The renderer can rasterise a whole Lottie frame into a QImage, but callers cannot tell which render-tree layer displays a picture or where that picture lands in the frame. We need to locate each layer's picture and know how its pixels map to frame pixels, so images can be handled or composited individually.

Today this header only exposes building an rlottie::Animation from JSON and rendering a frame into a premultiplied ARGB32 QImage. Nothing lets a caller inspect rlottie's render tree, so a layer showing an image asset is only visible as pixels in the finished frame. I want two small helpers. The first takes an LOTLayerNode and returns the picture node among that layer's own nodes, or null when the layer shows none. The second gives a picture node's placement as a QTransform from picture pixels to frame pixels. For both signatures I forward-declare LOTLayerNode and LOTNode and include QTransform, which keeps rlottie's common header out of every includer.

I scope the search to the layer's own nodes, not its child layers, because each layer is a separate compositing unit. A layer with no image node has to yield null and not crash. The placement transform probably comes from the node's image matrix, and I need to check how rlottie orders its matrix fields so the QTransform isn't transposed. Tests should cover a layer with no image returning null, and the expected transform for a translated or scaled image layer.